Today the station can keep exactly one child program alive: the photo server, started with no arguments and with its output mixed into the station's own. We want to run other helper programs under the same care. Each should start at once and be restarted whenever it dies. Each should be able to take command-line arguments and, where wanted, write its output to its own appended log file. It should also be possible to kill one abruptly, the way a crash would, so restart behaviour can be exercised. None of this should change how the photo server behaves or how it is held during a save.

Right now `GalleryServer` owns three things itself: a `QtChildProcess`, a `ServerWatcher` and a `QTimer`. It builds the watcher around the process and starts the timer at 250 ms to call `Check()`. On destruction it stops the timer and resets the watcher. `QtChildProcess` only knows a program path. It always starts that path with an empty argument list and forwards its channels to the station's. So the "keep a program running" logic is welded to the photo server, and nothing else can reuse it or pass arguments.

I'll pull the process, watcher and timer out into a small `WatchedProgram` class. `GalleryServer` then holds one pointer to it, and `Watching()` checks that pointer. `Hold` and `Release` reach the process through `Process()` to pause and resume, as before. The class takes a name that goes into the watcher's pauses, so its messages say which program they mean. The cleanup order stays: stop the timer, then reset the watcher, which ends the program. The timer is a member and is stopped first, so the lambda capturing `this` can't fire into a half-torn object.

`QtChildProcess` gets a `Setup` struct with program, arguments and log file. The old single-string constructor delegates to it, so existing callers compile unchanged. When a log file is given, stdout and stderr are merged and appended to that file. Otherwise they still go to the station's streams. `Kill()` sends SIGKILL and waits up to 3000 ms, so a test can fake a crash. Tests should pin down three things: arguments reach the started program, output lands in the log file in append mode, and after `Kill()` the watcher restarts the program on a later check.